The notes for the INI text rules are vague in two places. They never say when a line counts as a section header, and "changed in place" does not say what survives a write. I want both stated exactly, so that callers and tests can rely on them and a settings write never disturbs the file's layout.

Today the header says the first matching key is "changed in place". That could mean the whole line is rewritten, or that the key is respelled in the caller's case. The settings class above it promises that a write "changes only the bytes of the value it sets". So `SetValue` has to promise that only the value's characters change, while the blanks around them and the key's own spelling stay. That also lets a write of the value a key already holds leave the text unchanged, which the settings class now promises. The section rule is also unstated. I want to pin it down as: a line starting with "[" is a header only when it holds a "]", and the name runs to the last "]". I still need to check that `FindValue` and `SetValue` both follow exactly that rule.

Tests should cover several cases. A key line with odd spacing, a different-case key and a trailing comment should come back byte-identical apart from the value. Setting the value a key already holds should return the text unchanged. A header with two "]" should take the name up to the last one. A "[" line with no "]" should not start a section.